The device currently asks SDL for the same number of frames per callback at every sample rate. At low rates each callback covers much more sound, so pausing, resetting or closing the device can lag noticeably, because SDL lets buffered audio drain on close. Stop latency should stay short and roughly even across sample rates, and the audio thread should still wake only rarely.

Right now `WaveOut::Open` sets `wanted.samples` to the constant `DeviceFramesPerCallback` (2048) whatever `format.samplesPerSec` is. The duration of one callback therefore scales inversely with the rate. At low rates a single callback holds a large slice of time, and since SDL drains two buffers when the device closes, a stop can take far longer than the old comment's promise of "well under a tenth of a second." The fix is to pick the size from the rate. I aim for about 20 ms of sound per callback, which keeps a stop near 40 ms and wakes the thread about 50 times a second. I round to a power of two rather than passing the exact rate/50, because SDL buffer sizes are conventionally powers of two.

I start at 256 and double while the value is below 4096 and one and a half times it is still under the target. That picks the nearer power of two and clamps the result to 256..4096, which also keeps the `Uint16` cast in range. Very low rates hit the 256 floor, so there the stop runs somewhat over 40 ms. A test should pin the chosen sizes for common rates: 8000 gives 256, 44100 and 48000 give 1024, 96000 gives 2048, and a very high rate gives 4096. The capture-based disk tests strip silence, so they probably tolerate the different chunking, but they still need a look.